The project-access glue lives under the store module, but it depends on run commands, and the store wiring installs it when project commands are connected. That tangles the module boundaries. Project-access installation should belong to the run side and happen when run commands are connected.

Right now ConnectProjectCommands, in the store UI wiring, includes store/ProjectAccess.h and calls InstallStoreProjectAccess() right after SetProjectWindows. That implementation file already pulls in run/RunCommands.h alongside store/ProjectCommands.h. So the bridge between store and run is owned by store, and store's UI code has to know about it. I want the bridge in run, which is the module that already depends on both. That means moving the header and source to run/ProjectAccess and having ConnectRunCommands call InstallStoreProjectAccess() before it builds its window. The store file then drops both the include and the call.

One edge case: if anything between these two hook-ups relies on project access already being installed, behaviour could change. Install order relative to ConnectProjectCommands probably needs a look in MainForm setup. The test fixture includes need updating to run/ProjectAccess.h, and its StatusPanels include moves to core/StatusPanels.h. Tests should still pin down that project access is available once run commands are connected.